The forum post text today carries only a single title line followed by tables. Event reports also need more: extra lines under the title, such as the pole rider, and notes after the tables, such as a headed list of penalties. Without these, readers miss that information, or it has to be added to the post by hand.

Right now forumText takes one title string and a vector of Table. It writes the title, a line break, and then each table: a blank line, an optional caption, and the [table] block. Nothing can come before or after that. I want the whole post described by one value, PostContent. It holds title lines, tables and note lists, so callers pass one structure instead of a growing argument list. A second renderer, a [code]-block variant that the tests call forumCodeText, probably reuses the same notes, so I'm making the notes writer a non-anonymous function, writeForumNotes, that both can share.

Each note list starts with a blank line. The heading is bold, but only when it isn't empty, and each line ends with a newline. An empty titleLines simply writes no title. All callers of the old forumText signature need updating, and so does the header. The test should pin two title lines, two tables, one of them captioned, and a headed penalty list, with the exact CRLF output.